When decoding an entry fails, the caller learns only a coarse result code. An output callback can return just true or false, so a failed write and a user who chose to cancel both come back as the same write failure. The operating system's error number is dropped too. Stored-byte readers likewise return a bare bool, so a failed read loses its system error. Callers want each failure to say what happened, with the system's error number where there is one, and a cancel that is reported as a cancel. Only then can error messages be accurate.

Today this header's callbacks and entry points talk in two vocabularies. `DecodedOutput`, `ReadStoredBytes` and `ReadMemoryBytes` return bool. `DecodeInMemory`, `DecodeInMemoryReusing`, `StartPullDecoder` and `PullDecoded` answer with a `DecodeResult`. The comment on `DecodedOutput` says it plainly: false stops the decoding, and the decoder then answers DECODE_WRITE_FAILED, whether the disk was full or the caller simply gave up. A reader's false carries no reason at all. The archive side shows the cost. After a failed walk, the read-failure message fetches `LastFileError()` after the fact, and that value is probably stale by then, or it comes from another call.

The cause is that a bool cannot hold the two facts a caller needs: which kind of failure it was, and the system's number for it. Adding more `DecodeResult` values would separate a cancel from a write failure, but it would still not carry the errno. So I'm moving everything onto the `Status` type the rest of the project already uses. That type holds a cause, which `.ok()` tests, plus a `system_error`, and it comes with `Failed(...)` and `STATUS_OK`. The output callback will return `Failed(CAUSE_WRITE_FAILED, errno)` or `Failed(CAUSE_CANCELLED)`, and the decoder hands back whatever the callback said instead of inventing a verdict. Readers return their own `Status` the same way, so a read error arrives with its number. The decode chain's `stage1_start`, `stage1_decode`, `StartStage1`, `NextPiece` and `TakeRuns` already need to return `Status`, so the error can travel up the chain unchanged.

I considered keeping bool and having each context remember its own last error, which `Sink` with its `OutputStop` half does already. That works for one caller, but every consumer would need its own side channel. The decoder would also still not know which verdict to report. Returning the status directly is simpler and leaves nothing stale.

Some edge cases need care. With `two_threads` true, the producer's result sits in `Shared::producer_result`, which becomes a `Status`. Whichever side fails first must keep its cause; a later generic failure must not overwrite it. `PullDecoded` repeats its verdict on every call once given, so the stored verdict has to be the full `Status`, not just its cause. `*size` is still 0 only with the verdict, and only CAUSE_OK means the output is the entry. The comments change wording from DECODE_OK to CAUSE_OK to match.

Other files have to follow. `TakeDecoded` returns the write failure with `sink->stop->system_error`, and it returns a cancel when the progress callback declines. `ReadPlacedBytes` passes a failed `SourceRead` through and returns CAUSE_READ_FAILED when the seek misses. `IndexArchive` reads the cause and system error from `WalkPayload`'s status instead of calling `LastFileError()`. The tests' `Append` returns `STATUS_OK` and the work-file helpers compare `.cause`. Other callers of these functions probably need a look as well.

Tests should pin down several things. An output that fails with a chosen system error number must give back exactly that cause and number from `DecodeInMemory`, both with one thread and with two. A cancelling output must give CAUSE_CANCELLED, not a write failure. A reader that fails must surface CAUSE_READ_FAILED with its number, through the pull decoder too, and repeat it on later pulls. Sound entries must still decode to identical bytes with CAUSE_OK on every path.